When the judge sends a mark, the journal writes the mark's record and the entry that keeps it waiting for acknowledgement in separate steps, and only links them afterwards. A failure or crash between the steps can leave a stored mark that nobody will resend, or a waiting entry pointing at nothing. The mark and its waiting entry should reach the disk together, before the mark goes out. If only the record can be saved, keep it and tell the judge. Waiting entries should also record which server they were meant for, including in tables made by the previous version.

Right now the journal's SaveResults takes only the sent mark and returns the record's id. The caller then calls keepWaiting with the outbox entry and afterwards linkWaitingRecord to tie the entry to the record. ResultsTable::store inserts into RESTABLE as a single statement outside any transaction, so it commits by itself. The outbox insert is a second commit and the link is a third write. Each of these can fail or be cut off on its own. The link tests also show the order is wrong: the mark is saved after it has been sent, so a crash in that window loses a mark the server may never have acknowledged.

I want one call that takes both the mark and its outbox entry and returns the record id, the waiting key and a failure text. In ResultsTable I will pull the insert out of store into insertRecord, so store keeps its self-committing behaviour. Next to it goes a storeWaiting that opens a transaction, inserts the record, inserts the OUTBOX row with OUTBOX_RESTABLE set to the new record id, and commits. A scope guard rolls back on any throw, so nothing is left half written. I could keep the three calls and wrap them from the journal, but the transaction has to live where the connection does, and writing the record id straight into the entry removes the separate link step altogether.

The edge cases need care. If the RESTABLE insert is refused, nothing is stored and the failure says why. If only the outbox insert fails, for example a column the program doesn't know about with NOT NULL, or OUTBOX being a view, the transaction rolls back. The record is still worth more than nothing, so the journal probably has to fall back to a plain store, keep the record, and report the waiting failure. That failure should start with "Ошибка " and contain either the engine's message or "не удалось сохранить неотправленное". The view's tooltip on the Member column, which marks a record as not acknowledged, must appear only when the entry really waits.

Entries also need the server they were meant for, so an entry left over for another server can be asked about. prepareWaiting creates OUTBOX without that column, and tables already on disk lack it as well. After the CREATE I will check pragma_table_info for OUTBOX_SERVER and run ALTER TABLE ADD COLUMN if it is missing. Old entries then read back with an empty server, and everything else about them stays as it was.

Other code has to follow. The outbox store interface gains a keepMark that goes through the new SaveResults. The link must call it before sending, not after. The latency benchmark should measure the mark stored with its waiting entry on a real journal, and beside it the engine alone committing one record and entry in a transaction.

The tests need to pin several things down. The existing waiting-mark test should switch to the single call and check that OUTBOX_RESTABLE holds the returned record id. A new test builds an OUTBOX table the way the previous version made it, reopens the results, and checks that the old entry survives with an empty server while a new entry keeps its server. A data-driven test damages the database four ways: nothing damaged, an unknown NOT NULL column, a view in place of the table, and a trigger refusing RESTABLE inserts. For each case it checks whether the record and entry exist, the failure text, the row counts, and the tooltip.